Loading a log happens on a background thread so the window stays responsive. That thread, its cancel flag, the "Reading … / … MB read" progress text and the out-of-memory fallback all live inside the main window's log-reading routine, so none of it can be driven, measured or tested without the window. I want loading to work as a self-contained piece the window simply uses. Behaviour must not change: the delayed progress dialog, cancelling from the dialog or by closing the window, and the "not enough memory" error. This matters so benchmarks and tests can exercise loading directly.

Today `Form1::readLog` does everything itself. It creates a `ReadControl` and a `ReadResult`, then starts a `std::thread` that calls `m_logReader(path, control)`. Any exception is turned into a result whose error is "Cannot read '<name>': not enough memory". When the reader finishes, the thread posts a queued quit to the local `QEventLoop`. `m_reading` points at the control so `closeEvent` can set `cancel`. The progress dialog label is built from two small helpers in the file, `shownName` and `megabytes`, with `megabytes` given `control.bytesRead`. After the loop ends, the form joins the thread and checks `control.cancel`.

The problem is where this lives, not what it does. Thread ownership, cancellation, the exception fallback and the progress wording are all tied to a window method, so a benchmark that wants to look at loading (for example, repaints while a file loads) would have to copy it. I plan to move it into a `LogLoader` in the datalog layer. The loader takes the reader, the path and a completion callback. It exposes `cancel()`, `cancelled()`, `progressText()` and `finish()`, where `finish()` joins the thread and returns the `ReadResult`. A lighter option would be to leave the thread in the form and only share the text helpers, but that still leaves the join and the exception handling stuck in the window. The completion callback keeps the loader free of Qt event loops. The form passes a lambda that posts `loop.quit()` with `Qt::QueuedConnection`, because the callback runs on the worker thread.

There are several edge cases. The callback may fire before `loop.exec()` starts; the queued post covers that, as it does now. `closeEvent` may cancel while the loop is running, so `m_loader` has to be set right after construction and cleared only after `finish()`. If `readLog` leaves early by an exception, the loader's destructor probably has to join (or detach safely) so the thread is never left joinable; I need to check that in the new class. `progressText()` returns `std::string`, and the form wraps it with `QString::fromStdString`. The old label used `shownQString` to cope with non-UTF-8 names, so the loader's text must escape the name with something equivalent, probably `displayText`, to keep the same output. The megabyte figure should keep one decimal place.

Other changes follow. The header forward-declares `LogLoader`, and the `ReadControl* m_reading` member becomes `LogLoader* m_loader` with the same comment about `closeEvent`. `<thread>` and the two helpers leave this file, and `datalog/log_loader.h` is included. `m_progressDelay`, the 100 ms ticker and the cancelled-means-unchanged return stay where they are.

Tests on the loader alone should check several things. A throwing reader yields the "not enough memory" error naming the file. `cancel()` makes `cancelled()` true and the reader sees the flag. The completion callback runs exactly once. `finish()` returns the reader's result after joining. `progressText()` gives "Reading <name>\n<n> MB read" with the bytes converted as before. A window-level test should confirm that closing during a load still cancels without showing the log.